The command-language fuzz target runs thousands of inputs a second, but each run carries needless overhead. Every input lowercases a full copy of itself just to check whether it mentions the setvar directive. AddressSanitizer runs with defaults meant for a program that runs once: a large quarantine and deep allocation stacks. The harness reset also builds a new fingerprint string every time it checks for leftover state. The aim is higher throughput with no loss in what the fuzzer catches, and with users still able to override the sanitizer settings.

Right now LLVMFuzzerTestOneInput copies the whole input into a std::string, lowercases it with std::transform, and searches the copy for "%%setvar". Only the answer is needed, so the copy and its allocation are waste on every run. I'll move the check into a small helper in the anonymous namespace. It runs std::search with a predicate that compares characters after std::tolower on the unsigned char values. That keeps the "built-in words match in any case" rule without building a buffer. Casting to unsigned char before tolower matters for high bytes, which fuzz input is full of. An empty input simply yields false.

For the sanitizer, I'll define __asan_default_options to return quarantine_size_mb=16 and malloc_context_size=5. The reasoning goes in a comment. Sixteen megabytes still holds far more than one input frees, so a use after free within an input is still caught. The reset keeps any such bug from reaching across inputs. A smaller quarantine lets the allocator reuse warm memory instead of touching fresh pages. Five frames are enough to place a report, and scripts/fuzz reruns a failing input with full stacks. ASAN_OPTIONS in the environment still takes precedence.

In the harness, Reset currently calls Fingerprint(), which returns a fresh string, and calls it again when printing the mismatch. I'll split the body into a WriteFingerprint(std::string&) const and keep a check_ member that is cleared and refilled on each reset, so its capacity carries over. Fingerprint() stays as a wrapper. A test should pin that the setvar check fires for mixed-case spellings and not for near misses. It should also confirm the reset still aborts on leftover state.